The fake capture device used in tests no longer behaves like the real PulseAudio-backed device. The real device now fills buffers in whole frames only. It also hands over the buffer being filled at regular intervals, before the buffer is full, and it sends a failure notice when it is lost. The fake does none of this. As a result, tests cannot check that the recorder saves sound early or that it reacts to losing the device. The fake should match the real device on all three points. Its log should record these notices, and a test should be able to force a hand-over on demand.

Today the fake's Feed copies bytes into the front queued buffer until it reaches `buffer->length`. It pops the buffer when full and delivers it with a data notice. Nothing else reaches the callback while a buffer is only part-filled. Fail sets the state, hands back the held buffers as data notices and stops there, so a listener never learns why capture ended. Deliver logs only data notices, as "data", then the buffer number, then bytes_recorded. The real device has moved on. It stops each buffer at `UsableBufferBytes(length, frame)`. It sends a progress notice whenever the front buffer has gained at least `HandOverBytes()` since its last hand-over, and it sends a failed notice after returning everything in Fail. The writer in the recorder depends on both notices. It queues partial data from progress and turns failed into a device-lost failure. A fake without these notices leaves that code untested.

I want the fake to follow the Pulse device's Capture closely, so tests exercise the same contract. Feed works out `usable` per buffer from `format_.BytesPerFrame()`, and a buffer counts as full when `bytes_recorded == usable`. A `front_handed_` counter tracks how much of the front buffer has been handed over. It resets to zero whenever the front buffer leaves the queue, whether it is popped as full, swapped out by Reset, or swapped out by Fail. I check for a progress notice once per feed, after the copy loop, not inside it. Each Feed is one piece from the source, as each read from the server is. This gives tests a predictable notice per feed, not a stream of notices for each buffer the loop touches. Full buffers are delivered first, one at a time outside the lock, because the callback may queue them again. The progress notice comes after them and uses the buffer that is now at the front.

I also want a way for a test to force a hand-over of the current front buffer at any moment. Otherwise a test has to feed exactly enough to cross the 100 ms threshold. This forced hand-over does nothing if the device is not started, has failed, or has no queued buffer. It records what it handed in `front_handed_` and then delivers outside the lock, like Feed. It may deliver a buffer with nothing new in it. The recorder's progress case already skips that, because it ignores a notice when recorded is not past what was handed.

Edge cases I need to respect: a buffer length that is not a whole number of frames, such as 15 × 11025 bytes of 16-bit mono, must leave its last bytes unused and still count as full. A threshold of exactly `HandOverBytes()` must trigger, since the comparison is `>=`. Fail must deliver the held buffers before the failed notice, and the failed notice carries a null buffer. The log should gain "progress" lines in the same number-and-bytes form as data lines, plus a bare "failed" line. The header has to declare the counter and the new method. Existing tests that compare logs probably need a look, because they may now see progress lines.

Tests should pin down several things. A feed below the threshold produces no progress notice, and one reaching it produces exactly one. Progress counts restart at the next buffer. A buffer with an odd length comes back holding whole frames only. Reset and Fail clear the hand-over state, so the next buffer starts fresh. Fail logs the returned data before "failed". On the recorder side, the bytes the writer receives from progress notices plus the following data notice add up to the buffer exactly once, with nothing duplicated.